The splash window and the About window each build their dark blue caption labels with their own helper, and each has its own copy of the code that centres a window on its screen. The colour and the label construction are written out twice, so the two windows can drift apart in look. A change to the label style has to be made in both places. Both windows should take their caption labels and their centring from the shared look code, so the labels match the rest of the application and there is one place to adjust them.

Right now the splash file has an anonymous-namespace helper, label, which makes a QLabel with an object name, text, point size, bold flag and an alignment that defaults to left and vertically centred. It sets the font and paints the WindowText role in a local kDarkBlue of (0, 0, 192). A second helper, centreOnScreen, picks the widget's screen or the primary screen, returns if there is none, and moves the widget so it sits at the centre of the available geometry. The About window has a near copy. Its centredLabel does the same thing but always uses Qt::AlignCenter, and it has an identical centreOnScreen and its own kDarkBlue.

The duplication is the whole problem. There are two colour constants, two label builders that differ only in alignment, and two centring routines. The look module in kit already holds shared label makers such as MakeHeaderLabel and MakeFieldLabel, so that is where these belong. I'll add a MakeTextLabel there with the same parameters as the splash helper, including the left and vertically centred default. I'll also add a CentreOnScreen that takes the window. Keeping the splash signature means every splash call site changes only in name, and lblVersion still passes its explicit right alignment. The About window passes Qt::AlignCenter explicitly on each call. A separate centred variant would just bring the duplication back.

For the colour, the shared builder should use the module's LabelBlue rather than a new constant. I need to check that LabelBlue has the same 0, 0, 192 value the windows used. If it differs, the splash and About captions shift slightly in colour. That might be acceptable for consistency, but I should know before I land it. The Look source needs QGuiApplication and QScreen included for the centring code. The splash file gains an include of kit/Look.h. Its own QScreen and QGuiApplication includes may then be unused, and I can tidy them once nothing else in the file needs them.

There are a couple of edge cases. CentreOnScreen keeps the null-screen early return, which matters in headless or offscreen test runs where there may be no primary screen. In Load it is still called after the picture is loaded and the progress bar is made visible, and before show(). So the size it centres on is whatever the widget has at that point, the same as before, since the same calls sit in the same order around it. MakeTextLabel must keep setting the object name, because tests and other code probably look the labels up by name with findChild.

Beyond these two windows, the header comment in Look.h should say what the new functions are for. It should say they make the dark blue caption label for the splash and About windows and centre a window on its screen. Any other window that copied the same pair of helpers is worth a search. I won't fold those in unless they are exact copies.

A test should pin down that a label made by MakeTextLabel has the requested object name, text, point size, bold flag and alignment. It should also check the default alignment when none is given, and that the WindowText colour equals LabelBlue. For the splash window, lblVersion should still be right-aligned, and the others should be left-aligned. In the About window, every caption should be centred. For centring, a test can resize a plain widget, call CentreOnScreen, and check that its centre lands on the available geometry's centre when a screen exists.